When a measurement's type code selects no known kind, the export error message is assembled by hand in this file instead of coming from the shared text used elsewhere, and the "Error Message" title is repeated across files. The wording should match everywhere and be defined once, so it stays consistent.

Today ReportFillProblem builds the UnknownKind text inline from source and measurement.header.TypeCode(). It passes the literal "Error Message" as the dialog title. ReportFileFailure, in another file, repeats the same literal. This file also keeps its own constexpr kMaxDataLength of 32766, although the reader header already has an inline constexpr kMaxDataLength with that value. Once the reader header is included, the local copy duplicates it and would probably clash, so I drop it and rely on the shared one.

I add UnsupportedKindText(const Measurement&) next to the reader declarations. Its comment says the text names the file and the code, so reader and exporter report unsupported files identically. The UnknownKind case calls it. Both Show calls take a shared kErrorTitle. Whether kErrorTitle reaches this file through the reader header still needs a check, and UnsupportedKindText needs a definition. A test should pin down that the UnknownKind message equals UnsupportedKindText for the same measurement, and that the dialog title is unchanged.